The published visible state of the main window shows whether a toast is up, but not how long it will stay. Toasts last until the window's next timer tick. Tests or observers reading the state then have to guess the timing. Expose the window's tick period in the published state so toast lifetime can be reasoned about.

publishVisibleState in MainWindow builds a state object from what is currently on screen: firmware text, whether restore is enabled, the toast caption when toastButton is visible, panel enablement, and so on. The toast field only says what is showing now. A toast stays up until the window's next timer tick, so anyone consuming this state cannot tell how long a toast should persist without knowing the timer period, which lives only inside the window. I add a "tickMs" entry with the value of getTimerInterval(), stored as a string so it matches the other string-valued fields.

Publishing the live interval is better than copying a constant elsewhere, because it follows whatever period the window actually uses. If the timer is stopped, getTimerInterval() probably returns 0, and consumers should treat that as "no tick pending". A test should check that the published tickMs matches the timer period the window was started with, and that a toast reported in the state is gone after that interval has elapsed.